The IR library test for a slot that is not yet cached checks that a curve is drawn only through internal state. It never confirms that the curve actually appears on screen inside the graph. A rendered check is wanted, plus a saved picture that people can inspect by eye.

At the moment the test selects an uncached slot. It then verifies that the cached IR matches the pedal's userIrs[3], that CurveDrawn() is true, and that the status text reads "Read from the cache." None of that proves the curve reaches the pixels. A drawing bug could clip it, use the wrong colour, or place it outside the graph, and the test would still pass. So I want to render the whole canvas at a fixed size and scale with SetCanvasScale(1920, 1200, 1.f). I save the image under a test output directory so someone can look at it. Then, within the graph control's rectangle, I count the pixels that exactly match the curve colour, QColor(100, 255, 255).

An exact colour match is brittle if antialiasing blends the edges. Because of that, I demand more than 600 matching pixels instead of one per column. The comment puts the graph at 672 columns, so 600 leaves headroom for blended pixels. The output directory macro TOLVANE_TEST_OUTPUT_DIR probably still needs defining in the build configuration. I also need to confirm that RenderToImage exists on the graphics object.